The export manager carries a test-only hook: an Options struct with a per-block callback for each pass, which the product never sets. The worker calls it on every block of both passes. I want the manager built from its renderer factory alone, with tests reaching mid-render points through other means, so the production path carries no test scaffolding.

Right now AudioExportManager holds a const Options with rendererFactory and beforeBlock. The worker's two loops call stopsBefore(pass, position), which runs beforeBlock when it is set and then checks isStale. Besides the real constructor there is a second one taking Options, plus a helper that wraps a bare factory into Options. The only users of beforeBlock are tests. One pauses a job at a known sample position. Another lowers RLIMIT_FSIZE when pass 2 starts. That second use has to know the manager's internal pass numbering. I'll keep a single constructor that takes the OfflineRendererFactory and stores it directly. The loops will call manager.isStale(generation) straight away, and makeRenderer will read manager.rendererFactory. The <functional> include then goes away.

The tests need replacements. For pausing, a wrapper factory, exportkit::holdingRenderers, can hold the renderer at a given sample count. For the full-disk case, a write interception, test::ScopedWriteInterception, can limit only the final file's writes so the staging file still lands whole. Tests should still confirm three things. A cache hit replaces a paused running job. Destroying a manager mid-job leaves no files behind. A disk that fills at half the final file, or at its last byte, fails the job with the finishing text and leaves the old destination in place.